The catalogue header doesn't say what a record's `to_dict`/`from_dict` mean compared with a `to_json`. It also still declares the seed catalogue's text accessor in a `data` namespace here, which is not where it belongs. Readers need the convention stated, and the header should declare only the catalogue's own interface.

This header opens by describing the catalogue's lists: insertion order kept, no duplicates, record operations returning true on change. Across the engine, records carry `to_dict`, sometimes `from_dict`, and computed results carry `to_json`. Nothing says which is a stored document form that gets read back and which is a one-way view for events, command output or replies. I'm adding the same paragraph to the disposal header so the rule reads identically wherever records live, instead of documenting it per type.

The trailing `quarn::data::catalog_seed()` declaration sits after `save_catalog`. It belongs with wherever the compiled-in seed data is declared, probably its own header. Removing it here means every caller of `catalog_seed`, likely `seed_catalog`'s implementation, must include that other declaration. I still need to find those callers. A build is the real test: nothing reaches `catalog_seed` through this header anymore, and seed loading behaves as before.